When neither the site defaults nor the settings name a news server, the ticker still behaves as if a news service exists. It should ask no server, show no server failure, and fill the strip with the user's own feeds, showing the demo with a hint on adding feeds until those feeds have headlines.

The modes class keeps the facts the ticker asks about: the source, closing, collapsed, paused and the open dialogs. None of these says whether a news service is configured at all. The rest of the ticker has no single place to check before it starts downloads, usage pings or the server-failure lamp. I want one flag set with the other mode setters, newsServiceSet, and read through newsService(). It defaults to true, so current behaviour holds until startup finds no primary or secondary server and clears it. A second config object would spread the same fact across two places. Putting it here lets the pipeline, the lamps and the own-feeds display all read one switch.

The rest of the work happens elsewhere. Startup has to set the flag, and the pipeline, the periodic config check and refresh probably need to respect it. The own-feeds owner shows the demo under the status "No Service Displaying Demo". A test should clear both servers and then check, both online and offline, that newsService() is false, no download or ping starts, the failure lamp stays hidden and the status key holds through a refresh and a periodic check.